The viewer's page view lacks several things users of the original viewer relied on. There is no layout bar with page thumbnails, and it does not come back as it was left. There is no magnifying glass window. Display, glass and zoom preferences are not loaded or saved per document type. The status bar has no pointer-position pane. There is no page slider. File Open does nothing. Opening a PostScript document without Ghostscript fails silently instead of offering the download. The first run is never marked as finished. All of these should work again in both the child frame and the in-place (browser) frame.

Today the view class in this header covers navigation, zoom, page drawing and the page-part timer. It keeps a thumbnail DC, bitmap and drawer, and it keeps glass DCs and bitmaps. Nothing uses those to build a thumbnail strip, and no glass window exists to show the magnified bitmap. The constructor maps the toolbar and navigation commands and nothing more. No settings are read from or written to the registry. So the layout bar, the magnifier, the position pane, the page slider and File Open have no code behind them.

I'll add the missing pieces to the view's public interface rather than putting them into the frames. The frames need the layout bar state, and so does the Layout Bar command. Both the child frame and the new CInPlaceFrame will read and write it, so a small LayoutBarStatus struct (show, viewNum, width defaulting to 200) held by the view and handed out by reference keeps one copy. Settings load in the constructor and save in the destructor. Because the view is built as DVI, SetDocType has to call LoadViewSettings again when the type turns out to be TIFF or PostScript. The PostScript case is also where CheckGhostscriptInstalled belongs. The Ghostscript probe sits behind a replaceable std::function so tests can simulate a missing library without uninstalling anything.

For thumbnails I want a page-size table with one entry per page, all int32 fields: zoom in DispMag units, page index, size, and the rectangle in the strip. A serial number bumps on every rebuild so the thumbnail view can tell its cached layout is stale. SetPageCount rebuilds the table when a thumbnail view exists or the bar is shown and the table size differs from the count. SetStatus tells the thumbnail view to AdjustPos only when the page actually changed and is not negative. DVI thumbnails render through the thumbnail DC. TIFF thumbnails go into a separate DIB, with header bytes and bits held as owned buffers. ThumbnailsReady guards against drawing before there is a table and a window, or while page rendering is running. The destructor must detach the thumbnail view so it never calls back into a dead view.

LayoutBarWidth needs an exact rule. Use the stored width, but fall back to 200 when it is below 1 or is not narrower than the page area's right edge. PositionText formats "(x mm,y mm)" from bitmap coordinates and resolutions given in dpi times 10000. Both are static and pure, so tests can call them directly. Three string IDs join the header: position, selection range and the Ghostscript-missing message.

Restoring the layout bar happens in SetInitialViewStatus, and only when the parent frame is not a CInPlaceFrame. An in-place view sets its bar up at its first size instead, which is what m_layoutBarPending tracks. OnInitialUpdate calls FinishFirstRun when the app's m_firstRun is set. The glass window is created lazily in SetWindow and owned through a unique_ptr, so the header only needs forward declarations of CGlassWnd and CThumbnailView. The app maps ID_FILE_OPEN to its own OnFileOpen. The view gets an OnFileOpen as well, presumably handing off to the application's, along with new MapLayoutCommands and MapFileCommands helpers.

Tests should pin down these points. LayoutBarWidth falls back at 0, at negative values and at a width equal to the area. PositionText output is correct for known resolutions. The size table has one entry per page after SetPageCount, and its serial changes on each rebuild. The injected probe returning false triggers the Ghostscript prompt for PostScript documents only. Layout bar status round-trips through the registry, and an in-place frame does not restore the bar from it.